Two short conditionals in the station controller are written in a layout that differs from the rest of the codebase. In `startUp`, one guards the change-check timer; in `tickCounter`, one wraps the counter. Bring them in line with the project's formatting style so the file reads consistently and formatter runs stay clean. Behaviour must not change.

Two single-statement ifs are spread over two lines with an unbraced, indented body. In `startUp` it starts `tmrCheckForChanges` when `st.CheckForChanges == 1`. In `tickCounter` it resets `TimerCount` to zero once it exceeds 120. The project's formatting style probably allows short ifs on one line, so these two stand out and would be rewritten by the formatter anyway. I will join each condition and its statement onto a single line.

I am deliberately not adding braces or rewriting the logic. Adding braces would be another valid style, but collapsing matches what the formatter expects and keeps the edit purely cosmetic. The comparison `count > 120`, the `static_cast<std::int16_t>` increment and the timer start all stay exactly as they are. No test is needed beyond confirming the build and that the formatter leaves the file untouched. Other files may need the same treatment, and those still need a look.